The mirrored screen sometimes sends the device a release for a press it never received. With Ctrl+H, Home goes out correctly, but the H release still reaches the device on its own. A mouse press that triggers a window action or lands beside the picture still produces a release on the device, and a drag can start from nowhere. A double click is also handled apart from a normal press. The device should only ever receive releases and drags for presses it actually got, and a double click should arrive as two complete taps. Stray releases confuse apps on the device.

Right now the press handlers filter but the release handlers do not. In `keyPressEvent` the window shortcuts, such as full screen, return before `target->keyEvent`, but `keyReleaseEvent` passes every release through. So Ctrl+H's letter release, or the release of a key pressed in a dialog or while leaving full screen, lands on the device unpaired. The mouse side works the same way. `mousePressEvent` returns early for button actions and for clicks outside the picture. Yet `mouseReleaseEvent` forwards whatever is left with clamping to the video edge, and `mouseMoveEvent` forwards any move inside the video, even when the left button went down somewhere the device never saw.

The fix is to remember what was actually forwarded. For the mouse, a `Qt::MouseButtons` set is enough. A new `forwardPress` sets the button's bit and forwards. The release checks the bit, clears it, and only then forwards with clamping, so a drag that ends outside the picture still releases at the edge. The move handler drops left-button drags whose press was never forwarded. I could try to re-derive on release whether the press would have been forwarded, but the decision depends on state that can change in between, such as maximising or the keymap. Recording what was sent is simpler and exact.

`mouseDoubleClickEvent` duplicates press logic today: resizing, the right-button back action, forwarding. I'll keep the resize for a left double click beside the picture when the window isn't maximised. For the rest, I'll build a `MouseButtonPress` from the event and run it through `mousePressEvent`. That way the second press follows the same rules and gets recorded, and its release pairs with it. The right-button action then comes from the press path, which probably already handles it, but I still need to confirm that before dropping the explicit call. I also need to check that the press path covers the missing-target case the old handler guarded against.

Keys need an identity that survives a modifier change between press and release. Holding H, then pressing or releasing Ctrl, can change `key()`. A static `keyIdentity` uses the native scan code when it is nonzero, tagged with a high bit so it can't collide with a plain key code, and otherwise falls back to `key()`. `keyPressEvent` inserts the identity only on the path that reaches `keyEvent`. `keyReleaseEvent` drops releases it doesn't know. Auto-repeat releases are forwarded but keep the entry, because the repeated presses that follow re-insert it anyway and only the real release should clear it. The header needs `QSet` and the two members.

The app test should press a, then ctrl+h, then b, and expect exactly A down and up, Home down and up, and B down and up (29, 29, 3, 3, 30, 30), with no trailing H. Mouse tests worth adding: a click beside the picture sends no touch at all, a double click inside gives two full taps, and a drag started outside and moved inside sends nothing.